Labels for markers that sit close together often cannot be placed. A leader line may not cross any marker except its own anchor, so in a crowded spot few positions are allowed. Those labels should still be placed, with leader lines that never cut through a label.

Today the comment on placeLabels says nothing placed may lie over an obstacle. The implementation follows that: tryPlace rejects a spot when its leader line crosses any taken label, or any obstacle other than the anchor's own. Around a tight cluster of markers, within kCrowdedWidth across and kCrowdedHeight down, almost every direction out to kReach is probably blocked by a neighbouring marker. The label then ends up unplaced. Searching further does not help when the anchor is boxed in. So I am loosening the contract instead: over a marker of a crowded place, the leader may pass.

The guarantees I keep are these. Labels never overlap obstacles, earlier labels or earlier leaders. No leader runs through a label. Everything stays inside page. The header has to say exactly that now, or callers will assume leaders avoid markers.

I am also adding a column layout that starts kColumnGap beyond the outermost anchor. A test should use a dense cluster and check three things: every label gets placed, no leader crosses any placed rect, and no label touches an obstacle.